After an RTMP reconnect, the stream's timestamps are inconsistent. The metadata goes out stamped with the old elapsed time, the stream clock is then restarted, and the AVC and AAC sequence headers get a fresh near-zero time. Media after the reconnect also restarts from zero. Reconnecting should leave the stream clock alone, and metadata and sequence headers should carry one consistent timestamp however long the session has run.

Today `Reconnect` connects, calls `SendMetadata`, then `ResetStartTime`, then waits for SPS and sends the AVC and AAC sequence headers. All three senders stamp their message with `ElapsedMs()`. Because the reset sits between the metadata and the headers, the onMetaData script tag gets whatever time had run before the drop, and the sequence headers get a value close to zero. The reset also probably rewinds every media tag that follows, so a player that keeps state across the drop, or a relay that stitches the sessions, likely sees time jump backwards. The headers are configuration, not samples, so tying them to a wall-clock elapsed value makes little sense anyway.

I'll drop the `ResetStartTime` call from `Reconnect` so the media clock keeps running across reconnects. I'll also give the three header senders their own timestamp source, `HeaderMs()`, instead of `ElapsedMs()`. That way the first connect and every reconnect stamp headers the same way. I still need to check what `HeaderMs` should return, probably a fixed base such as zero. I also need to check whether the first connect depends on a reset somewhere else, and whether `ResetStartTime` has any other callers. A test should reconnect after some elapsed time and check two things: the metadata and both sequence headers carry the same header timestamp, and the media timestamps after the reconnect don't go below those sent before it.